Listing monitors currently forces every platform to behave like Windows. The screen platform interface asks for worker threads that can be waited on with a time-out, a per-thread DPI mode switch and a callback walk over monitors. An X11 backend, which would ask RandR, has to imitate all of that. I want the platform to answer one question: which monitors exist, measured in a given DPI mode, within a bounded wait. It should also say whether the system failed or never answered. Screen counting keeps its behaviour: when no answer comes, the table is cleared and the count is 0.

Today `ScreenTable::countScreens` bumps `generation_` under `lock_` and hands a heap `Job` to `startWorker`. It then waits with `waitForWorker`; on time-out the `clear` lambda bumps the generation again and empties the table. `runWorker` calls `useDpiMode`, counts monitors in one `enumerateMonitors` pass, checks the count against overflow and allocates records with nothrow new. A second pass fills them, and `publish` drops the result if its generation is stale. All of that threading is really the Windows way of putting a thread into a DPI context. It does not belong in the portable core.

I could keep the worker primitives and have X11 fake them. That would still leave the two-pass walk, whose gap lets monitors vanish between the count and the fill, and the generation dance in shared code. Instead, `ScreenPlatform` gets a single `listMonitors(mode, vector)` that returns within about 500 ms. It reports listed, failed or unanswered, because only the unanswered case clears the table. `countScreens` then turns each `MonitorArea` into a `ScreenInfo` through the same wrapping 32-bit arithmetic. It maps a thrown `std::bad_alloc` to failed. What the failed path does with the existing table still needs a careful look so it matches today's behaviour.

The hard edge moves into the Windows implementation. A worker that outlives the wait must never touch the caller's vector, so it needs its own list and must hand it over only if the caller is still waiting. `runWorker`, `publish`, `Job` and probably `generation_` leave `ScreenTable`, and its header needs updating. The capture platform gets the same treatment through `saveCapture`. Tests with a fake platform should pin down each `Listing` result, the cleared table and zero count on unanswered, `bad_alloc` handled as failure, and rectangle conversion including wrapped widths.